In the motor/encoder link dialog, picking "Encoder Active" stores 0 in the line, but the runner only verifies a link whose encoder value is 1, which is what program files write. The radio item and the stored value must agree. Opening a dialog should also no longer change the line by itself: a default should only be shown, so Cancel leaves the line untouched and OK stores it.

Today a Choice field treats the checked radio item's index as the value: Values[Value] is the index, in Items order. The link dialog lists "Encoder Active" first, so it stores 0, the opposite of what the runner and the files expect. Reordering the items would fix the number but change the dialog's layout. I would rather give a Choice an optional list of per-item values next to Items, and let the link row pass {1, 0}. When the list is empty the index stays the value, so every other radio group is unaffected. Loading has to map the stored value back to its item. A value that no item stores should check nothing ("") and not a wrong item. Storing has to ignore an index beyond the list.

The DefaultRule comment says the dialog writes the value into the line on opening. That is the other problem, because even a cancelled dialog has already changed the line. The comment should say that the default is shown in place of the line's value and that OK stores it with its field. Tests should check that a fresh open leaves the line identical, that Cancel keeps it, that OK writes each default, and that the link choice round-trips 1 and 0.